The watcher window rewrites its whole player list on every reply datagram. A burst of score-only datagrams can grow the list without bound, and each redraw gets slower. The list should hold at most the server's slot count. Each reply should touch only the grid rows whose text actually changed.

Right now showDisplay sets the grid's row count from display_.playerList. It then allocates a fresh QTableWidgetItem for the name and score of every row, every time. The row model also has no cap: closeRow always opens another row. So a datagram that is just repeated score tokens adds a row per token, and the next datagram adds more. The cost is paid twice, once in the model and again in the grid.

I cap PlayerRows at SLOT_COUNT and have it record the first row it touched. I move the grid work into its own showPlayerRows, which is declared in the header. It starts at the smaller of takeFirstChangedRow() and the grid's old rowCount(), so rows that were never shown still get filled. It reuses existing items and only calls setText when the text differs. Clamping to shownBefore matters when the list grows after it had shrunk, because kept cells then reappear. takeFirstChangedRow also clears the marker, so calling it once per display is correct. A test should pin two things. After repeated bursts the row count stays at SLOT_COUNT. A later datagram then reports only the last row as changed and writes its name and score there.